The results window's table can't be translated. Its column headers, Type words, Copies texts ("empty", "not compared", "no copy", "1 other copy", "same file as …") and the tooltips on paths, sizes and copies are all fixed English strings. A user running the program in another language gets a half-English results list even when the rest of the window is translated. These texts should go through the translation system with whole, reorderable sentences. The protected-file tip should name the Trash the way the platform calls it. The command-line tool's rows should stay untranslated.

Right now ResultsModel builds every visible string out of QStringLiteral pieces. headerData returns literal "Filename", "Size", "Last Modified", "Type" and "Copies". data() turns TypeWord(row.criterion) straight into a QString. CopiesText and CopiesTip join fragments like "same file as " + name + " and " + count + " more", or "\nand " + count + " more". The size tooltip appends " byte" or " bytes". Nothing here is ever looked up in a translation catalogue, which is why the results list stays English while the other windows are being moved over to tr().

Wrapping each literal in tr() isn't enough, because of the concatenation. A translator can't reorder "same file as X and N more" if it reaches them as three fragments. So I'm rewriting those as whole sentences with %1 and %2 placeholders and filling them with arg(). "same file as %1" and "same file as %1 and %2 more" become two separate strings, chosen on names.size() == 1. The old code picked its tail the same way, on whether more than one name existed. "%1 other copies", "and %1 more" and "Not compared: %1." get the same treatment. The counts still go through QLocale::system().toString, so digits keep local grouping. I'm leaving "1 other copy" and the singular/plural byte choice as explicit branches, as they are today, rather than moving to tr's plural form. That keeps the change small. A later pass could use proper plural handling.

The protected tooltip hard-codes "the Trash", which is wrong wording on platforms where the bin has another name. The Form4 accessible description still says "Trash", so I'll only fix it here. I'll pass TrashWriter::TrashName() as %2 next to the holder folder as %1, which means including trash/trash_writer.h. I should check that TrashName() is callable from a const model method without side effects.

The Type column is the awkward one. TypeWord is shared with the command-line rows, and that tool has its own tr context, Cli, which by its own comment keeps type words and rows untranslated. So TypeWord itself must keep returning the English word. The window calls tr(TypeWord(...).data()) to look up the translation at display time. lupdate can't see through that call, so I'll add a [[maybe_unused]] table of QT_TRANSLATE_NOOP entries in the "tallyrook::ResultsModel" context for "Name", "Size" and "Close", so the words get extracted. That relies on TypeWord's result being a null-terminated view whose data() can go to tr. I'll need to confirm that, and confirm the table lists exactly the words TypeWord can return. A word missing from the table just shows in English, which fails quietly.

A few edge cases. The headers carry "Size" too, in the same context as the Type word "Size". That's fine only while both mean the same thing in the target language, and translators may need a disambiguation comment. Internal joiners such as "; ", ": " and "\n\n" stay literal. Capitalising the first letter of NotComparedText's result still happens before arg(), so the inner reason still needs its own translation wherever NotComparedText lives.

For tests, I'd check that with no translator installed every string reads exactly as before. Cases: the header labels, "1 other copy" against a formatted count, the "same file as … and N more" sentence for one and for several names, the "and N more" tail past TipPaths, and the size tip's singular byte. I'd also load a test translator and confirm that the headers and a Type word change in the window, while the CLI's output of the same rows doesn't.